When a track rip fails in the command-line tool, the per-track summary shows only the result word and the status. Any explanation carried in the track's outcome, such as a drive read error, is never shown. Users should see that reason under the track line and also on stderr, so scripts and people can tell what went wrong.

CliRunRipJob walks the outcomes and prints one line per track: number, ResultText, the status column from CRipStatusFile, and the file. It counts failures when o.result is nonzero, but it never prints o.error. Other parts of the project probably now fill that error with specific text, for example the drive layer's messages about a refused read method or an unrecoverable read error in a sector range. At the moment that text goes nowhere. I want to print it indented under the track's stdout line, so it stays next to the track in the table. I also want a prefixed "plym-cli: track NN result: message" line on stderr, so someone who redirects stdout still sees it.

The message can come from a drive or from file content, so I pass it through plym::TerminalText before printing, which means adding the core/TextClean.h include. I print only when the error is non-empty, so clean tracks keep their current output. A test should check that a scripted read error shows up on stderr with the track number, and that successful tracks print no extra line.